The setup wizard's page always speaks of Safari, even on systems where the browser is Chromium or Firefox. The page should name whichever supported browser is actually installed, with its icon and the extension to add. When no supported browser is found, it should say so. This keeps the instructions correct.

Today the page learns about the outside world through a few script pushes: stateScript with the wizard's booleans, and storedIntentScript, which builds a guarded window.vwStoredIntent call. That function serialises with ensure_ascii and escapes "<" as \u003c, because the text may be logged or shown inside markup. Nothing tells the page which browser it is dealing with, so its text stays hard-wired to Safari. I would rather not add browser fields to the state push, because those fields and their documented example need to stay as they are. Instead I'll send a separate guarded call, window.vwBrowser, built by a browserScript that takes an optional browser description. I'll lift the guard-and-escape logic into a shared helper so both scripts escape the same way.

There are some edge cases. With no browser, the call carries only a null name. An unknown extensionInstalled is sent as null, not false. Paths may contain quotes or "</script>", and those must come out escaped. The unit test should pin the exact bytes for one case, including sorted keys and \u003c. It should also check that true comes through, and pin the no-browser form.